Colour reduction of a damaged packed Targa (or PCX) file whose header claims far more rows than the data holds keeps reading zero rows past the end of the file, one at a time. For a picture claiming 8000 x 30000 this wastes a long time. It should stop once the packed data is used up, while still counting the black those missing rows would add.

Today the Targa pixel phase protects itself with a local packed_file_ended check inside draw_rows. It breaks once the reader's read_count is spent, no restart is pending, and no repeated pixel is still running. The colour reduction pass reads through read_row like any other consumer but has no such test. So it keeps pulling all-zero rows for every row the header claims. I want one shared test on the row source, row_source_ended, that dispatches on source kind. PCX answers through its existing data_ended and Targa through a public targa_data_ended. That way draw_rows and the reducer ask the same question. A restart still in progress means not ended. Other source kinds return false.

The reducer side, reduce_colours, probably needs to stop on this test and add the remaining rows as black without reading them. That still needs a look. The test should pin down exactly that. A bottom-up 24-bit 8000 x 30000 file holding one run of 8 red pixels reduces to 2 colours, and rows_left is decremented only once, to 30000 - 1.